Two benchmark programs each carry their own copy of the same helpers. One helper counts message boxes instead of showing them, one counts the processes on the system, and one starts idle child processes tied to a job so they die with the benchmark. The copies have already drifted apart. In one program the child launcher takes a role, and in the other it passes no role at all. These helpers should exist once and be shared by both benchmarks, so that a fix to one reaches the other and the two programs start their children the same way.

Right now this benchmark defines its own CountingPresenter in an anonymous namespace. It bumps a counter, prints each box's text to stderr and returns IDOK. Next to it sit CountSystemProcesses, which asks K32EnumProcesses for up to 8192 ids and divides the byte count by the size of a DWORD, and a Children struct. Children's constructor makes a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. Its destructor terminates every started process and closes both of its handles. Its Start method launches the program itself with "--child <role>", assigns the new process to the job, records it, and can hand the PROCESS_INFORMATION back to the caller. The other process benchmark has nearly identical copies, but its Start takes no arguments and launches with a bare "--child".

The duplication is the problem. The two Children types have already diverged, and each file has to keep its presenter and process counter in step by hand. The more capable version is the one in this file, since it takes a role and can return the process info. So that is the shape to share. The watched target needs its PROCESS_INFORMATION, and callers that only want idle filler can pass L"idle" and ignore the out parameter.

My plan is a shared header with the three helpers in the bench namespace, since that is where ExePath and NowMs already live. Both benchmarks then include that header in place of bench_common.h, which it probably pulls in itself because Children needs bench::ExePath. Here I drop the local CountingPresenter, CountSystemProcesses and Children and refer to bench::CountingPresenter, bench::Children and bench::CountSystemProcesses. CountSystemThreads, SleepingThread, RunChild and WindowSearch are specific to this benchmark, so they stay. I considered making the shared Start keep a no-argument overload for the other benchmark. I decided against it: one signature is simpler, and an explicit role at each call site reads better.

The catch is the other benchmark's child side. It now gets launched with "--child idle" where it used to get only "--child". Its argument handling needs a look to make sure it still treats anything starting with --child as child mode and doesn't choke on the extra token. Whatever child dispatch this file uses should already cope with the "idle" role, since it already starts children that way. The shared header also needs the includes the helpers use: the Windows process and job APIs, psapi for K32EnumProcesses, vector, string, cwchar for fwprintf, and the message box presenter interface. If it is included in more than one translation unit, the free function has to be inline.

Behaviour should not change. The presenter still prints "box: ..." lines and returns IDOK. The process count still tops out at 8192 ids and returns 0 when enumeration fails. Children are still killed both by the destructor and through the job when it closes. The spawn loops still stop early when Start fails.

To check the change, I would build both benchmarks and run each with a small wanted-process count. The "processes on the system" line should reach roughly the requested figure, no stray children should remain afterwards, and the box counter should still record what the code under test shows. In this benchmark the watched target should still be found through the returned process info.